When a picture or depth map is asked for at an enormous size, the generate and background commands say "out of memory". That reads like a machine fault rather than a request that is simply too big. The one-line failure should say plainly that the size is too large.

Today `Tile` asks `rv::GenerateBackground` for the picture. If that fails, it builds a problem string with the requested width and height and ends it with "(out of memory)". `RunGenerate` does the same when `rv::FitDepthMap` fails, using the depth map's own width and height. The wording is accurate in the narrow sense, but someone who types a width and height of 2000000000 will read it as a fault on their machine, when in fact the request is the cause. I reword both endings to "(too large for the memory)". The part naming the pixel dimensions stays as it is, so the user still sees which size was refused.

I could add a fixed upper bound on width and height and refuse it while parsing the arguments. But the code holds no such limit, and any number I picked would be arbitrary. Letting the allocation decide, and only changing the message, keeps the behaviour as it is. Tests should run `RunBackground` (probably through `Tile`) and `RunGenerate` with both dimensions at 2000000000. Each should fail with a single line containing "too large" and write no output file.